Making a lift-curve table that matches one a user already has means retyping its rates, THP, water-cut, gas-ratio and ALQ axes, its FLO/WFR/GFR/ALQ kinds, its units, datum depth and table number by hand. That is slow, and it is easy to get slightly wrong. Users want to point at a deck file with `--axes-from FILE` (and `--table N` when the file holds several tables) and get our table on exactly those axes. The result can then be compared with, or swapped in for, the existing one. Kinds or units we cannot write should be refused with a clear message, not guessed at.

Today `setup_vfp` builds a table only from options the user types. If `rates`, `thp`, `water-cut` or a gas ratio is missing, it stops with "give the axes…". `set_vfp_option` parses each option's text. For `flo`, `wfr` and `gfr` it maps the text to enum kinds and sets flags such as `gfr_given`. For `table` it checks for a whole number from 1 to 9999. Nothing reads an existing table. To reproduce one, a user has to copy every axis and kind by hand, which is exactly where mismatches creep in.

I plan to read the deck before the usual setup runs and turn the chosen table back into option texts. Each text goes through `set_vfp_option`, or `set_option` on `r.traverse` when the first does not claim the name, which is probably where `datum-depth` and `deck-units` are handled. I could fill the `VfpRequest` fields directly instead, but then I would bypass the unit parsing, range checks and `*_given` bookkeeping the options already do. Going through the option path means an axis read from a file is checked exactly as if it had been typed. Numbers are written with `%.17g` so the doubles survive the trip into text and back.

`VfpRequest` needs two new fields. `axes_from` holds the path. `table_given` records whether `--table` was given explicitly, because the table number has a default and I cannot otherwise tell "pick table 7" from "no choice made". With `table_given` set, I take the table with that number. Without it, I take the table only if the file holds exactly one. Otherwise I fail, saying either "has no table N" or how many tables the file holds and that `{table}` must choose one. The reader comes from `vfp_deck.hpp` through `read_vfp_deck` and `axes_rise`. I still need to check what the reader returns for `units`, `keyword` and empty kinds.

Several edge cases need a decision. If the user also gives axes, kinds, a datum or an injector fluid, the request is ambiguous, so I refuse it and list the conflicting options. An axis that does not rise is refused. Only METRIC and FIELD units are accepted, and they pick the unit strings for each axis. VFPINJ maps WAT, GAS and OIL to the injector fluid. It takes rates and THP only, then returns before the producer-only axes. For producers, FLO must be LIQ, OIL or GAS, WFR must be WCT, WOR or WGR, and GFR must be GOR, GLR or OGR. The gas axis goes in under `glr` for GLR and under `gor` otherwise, with `gfr` set separately, so OGR keeps its kind and takes liquid-per-gas units. An empty ALQ kind is accepted only when its axis is the single value 0. Any other ALQ kind must be one of the lift-gas kinds GRAT, IGLR or TGLR.

The call goes at the top of `setup_vfp`, before the injector branch. That way an injector read from the file is routed through `setup_injector` like a typed one.

The test should make a table with non-default kinds: oil FLO, WOR, GLR, table 7 and a 2000 m datum. It writes that table's keyword to a temporary file, then builds a second request from the file alone. It asserts the table number, the kinds and the datum. It also checks that every BHP matches the first table within a relative 1e-6, since the deck keeps only ten significant digits. It should also check that giving `thp` alongside the file is refused, and that asking for table 3 reports "has no table 3".